The point solver's ordered sweeps run at most two independent cells side by side per step. With the 7-point stencil there is room for one more: a third cell's numerator still fits the registers, and a step of three runs a little faster than a step of two. We want the sweep order and the sweeps to take steps of up to three cells for the 7-point form. The 13-point form should keep steps of at most two, because its numerators read twice as many values. Results must stay exactly those of a pass in cell order.

Today makeSweepOrder groups up to kLanes column runs, with kLanes set to 2, and interleaves them into steps. addStep records each step in the two arrays x and y, with y set to 0 when the step has only one cell. The comment beside the constant says four lanes were slower than two because four numerators do not fit the registers. Three lanes is the case between those, and it pays off for the 7-point form. For the 13-point form, where the far neighbours double the reads per numerator, three would probably spill registers the way four did.

So I raise kLanes to 3 and add kFarLanes = 2. The group loop takes its limit from the `far` flag that makeSweepOrder already receives. I could have turned x and y into a vector of small arrays, but a third parallel array z keeps the current layout and indexing and needs few edits. addStep pushes step[2] into z when the width is above 2, and 0 otherwise. Every place that reserves, resizes or rolls back x and y has to do the same for z. That includes the rollback that unmarks cells when a group fails and falls back to single cells; there a nonzero z entry must be unmarked just as y is. The `paired` flag keeps its meaning of "some step has more than one cell".

Outside this file, SweepOrder gains z, and orderedStep takes a third cell c. It forms all three numerators before storing any value and passes through to the two-cell branch when c is 0. A z of 0 therefore always means "no third cell", which holds because cell indices start at 1. The backward sweep takes the same steps in reverse, passing z[k] as the forward sweep does, so the reverse sweep needs no extra care.

Tests should check that a 7-point order has some three-cell steps while a far order never puts anything in z. They should also check that ordered sweeps still match the cell-order pass bit for bit, including ranges whose last group has only one or two runs left.